Comparing a drawing read from DWG with the same drawing read from DXF gives false differences in the block names. The DWG reader gives every extra paper space and every anonymous block a bare kind name ("*Paper_Space", "*U", "*D"). The DXF form numbers these blocks, and the numbers are assigned at write time, so two files of one drawing need not agree on them. The model summary used for round-trip comparison should count such numbered blocks by kind and report only real mismatches in those counts.

Today Summarize puts every block name into the blocks set verbatim, and Differences compares those sets name by name. The DWG side is also being changed so that unnamed blocks get numbered like the DXF form ("*U0", "*Paper_Space0", and so on). Even so, the numbers are arbitrary. A DXF writer may call a block "*U12" where our numbering yields "*U3", so a name-level comparison would flag a drawing that is really the same.

I'll split such names off by stem. A name that starts with '*' and ends in digits has the trailing digits stripped, and the stem goes into a new numbered_blocks map counting occurrences. "*Model_Space" is excluded by a case-insensitive check so it stays in the plain set; it normally has no trailing digits anyway. Names without trailing digits, including the main "*Paper_Space" and ordinary user blocks, still go into blocks exactly as before. I compute the stem with find_last_not_of plus one. An all-digit or empty name makes that npos plus one, which is 0, and the empty and '*' checks protect that case. Entities inside these blocks are still counted per type for every block, as before. I could instead renumber both sides to a canonical order, but counting by stem is simpler and loses nothing the comparison needs.

The defaulted operator== picks up the new member automatically. Differences needs to report stem counts that differ in both directions, printing 0 for a stem missing on one side. A test should check that two summaries with "*U3" and "*U12" compare equal, that differing counts of one stem are reported, and that "*Model_Space" and user blocks still land in the name set.